When a player types "zelmo --sound= off", the shell passes "--sound=" and "off" as two separate arguments. CLI11 gives --sound an empty value and then complains that "off" is an argument of no option. That message blames the wrong word and hides the real mistake. A lone "--out=" at the end of the line is also accepted, with an empty value. Either case should stop before parsing with a message that names the option, says nothing follows its "=", and shows both accepted forms: "--sound=VALUE" and "--sound VALUE".

Before parsing, valueTakenByOption walks argv with i + 1 < argc. For each argument it checks whether the next one starts with '-' and is at least two characters long. If the current argument names an option whose get_expected_min() is above zero, it reports that option as lacking its value. The loop never looks at an argument ending in "=". Its bound also skips the last argument, so "--sound=" there reaches CLI11 untouched. CLI11 reads "--sound=" as the option with an empty value. Any word that follows becomes a stray positional, and that produces the confusing error.

I will pull the "does this name an option that takes a value" test into a small helper, because two checks now need it. The function gets a broader name, since it now catches more than a value taken by the next option. The loop runs over every argument, with next set to empty past the end. The new check looks for an argument that starts with "--" and ends with '='. It strips the '=' and asks the helper whether the rest names a value-taking option. I put this check first, so "--sound= -o" gets the "=" message. I require "--" so that single-dash names are still left to CLI11, and checking the prefix first means back() is never called on an empty argument. I reuse check_name the same way the old code does for "-s". I should still confirm it accepts the long name written with its dashes. The call in parseCommandLine must be renamed.

Tests should cover these cases. "--sound= off" gives the new message naming --sound. A trailing "--out=" is caught. "--sound=off" and "--out=-file" still parse. "-s -o out.txt" keeps the old "needs a value" message. "--unknown=" is not caught here.